The device library mixes two return conventions with nothing to mark them apart. Driver calls such as ProgChecksumDevice report success as 0, while our own entry points such as DeviceOperation report success as 1. Every call site hard-codes either "!= 0", "== 0" or "? 1 : 0", so it is easy to test a value against the wrong convention and silently flip success and failure. I want both conventions to be named and checked the same way across the library, with no change to the values any caller sees.

Today DeviceOperation returns a bare 0 when the mode is out of range or the operations are not armed. It starts the driver code at 0, keeps looping while code == 0, and at the end converts it with "code == 0 ? 1 : 0". AddRegionChecksum treats a nonzero ProgChecksumDevice result as failure. So a single function holds a driver code where 0 means success and returns a device result where 1 means success. The only thing that says which is which is the literal in each comparison. Callers such as Program and BufferOperation then test that device result with "!= 1" and "== 1". ReportResult turns the driver code into a device result the same way. This is exactly where a slip goes unnoticed.

I'll give both conventions names in a shared results header: ZUV_DRIVER_OK for the driver side, and ZUV_DEVICE_OK / ZUV_DEVICE_FAILED for our side. Next to them go predicates, DriverOk and DeviceOk, and a DeviceResult(bool) converter. A typed enum or a bool return would be tidier, but these are int32_t values that cross the exported C boundary, and the host framework probably depends on the exact numbers. So the values stay as they are and only the spelling changes. DriverOk has to mean exactly "== 0". A positive driver code is an error, and ReportResult's "<= 0" branch must still map only 0 to success, which would cover any negative code too. DeviceResult(true) must yield 1 and DeviceResult(false) must yield 0.

The same work reaches the other device-library sources: ReportResult, CheckDeviceRange, PassesCommonStart, Program, SecureDevice, Checksum, and the exported wrappers, which also move onto a shared Guarded helper. Tests should pin down that DeviceOperation still returns 0 for a bad mode and when unarmed. With report false, it should return 1 only when every region's driver call returns 0. The loop should stop at the first nonzero code, and StoredSum should be cleared unless the run succeeds and a checksum is delivered.